Moving the settings to another folder in the settings window does not last. The file is written in the new folder, but the file in the default folder stays as it was, so the next session still reads the default folder and never finds the moved settings. A new session should follow the move and load the choices from the chosen folder.

Saving with a new `settingsPath` writes the full settings file into the chosen folder and leaves the file in the default folder as it was. The current test even asserts this. Loading always starts from the default folder, where that file still names the default folder. So a fresh `KP_PluginSettings("Hollowtide.ovs")` never learns about the move, and the moved file is orphaned. The fix is to have the default file act as a pointer. It records the chosen `settingsPath`, not the choices kept in the moved file. That is why the test expects `guiSizeSaved="0"` there while the moved file carries `"1"`. Loading then follows that path. I would rather not copy every value into both files, because two live copies would drift apart and nobody could tell which one wins.

Edge cases to handle: a trailing slash (the path is stored with `/` appended), and a chosen folder that can no longer be reached, which probably needs a fallback rather than a failure. The test should pin three things. First, the moved file's contents. Second, the default file holding the pointer but not the moved choices. Third, that a second instance loaded afresh reports the moved path and `guiSizeSaved` true.